The access specifiers in RecordStream sit flush at column zero, unlike the project's usual indented style. The trailing comments on the HistoryReceipt fields are also out of alignment. The header should match the house formatting so that reading and diffing it stay consistent.

Right now RecordStream's public and private labels start at column zero. In the rest of the header, and probably across the codebase, they are indented by two spaces inside the class body. In HistoryReceipt, the comment after the start member begins two columns earlier than the one after download. That happens because ReceiveStart is a shorter type name than DownloadResult, and the padding was never lined up. Both problems are whitespace only. No declaration, signature or comment text needs to change.

I will indent the two labels to two spaces and pad the start comment so it lines up with the download comment. I am not reformatting the whole file, because that would bury real history under noise. Whether the project's formatter config already encodes this style still needs a look, so the same drift doesn't come back. No behaviour changes, so there is nothing to test beyond the build still compiling.